The prepass that looks for forms drawing themselves in a loop is slow on files whose pages name many images. To decide whether each resource entry is a form, the walk has qpdf parse every named object, images included, and usually their indirect /Length objects too. qpdf reads a byte at a time, so a page naming hundreds of images costs far more than the few forms that matter. The walk should skip images and plain dictionaries cheaply. The result must not change: same cuts, and no more files pushed from an incremental update into a whole-file rewrite.

Today `is_form` asks qpdf whether the object is an indirect stream whose /Subtype is not /Image. That resolves the object. For a stream, qpdf also has to resolve /Length, which is often an indirect object of its own. `all_edges` makes this worse. It calls `getKeys` on each resource category, which probably resolves every entry just to leave out the null ones. Then `edges_from` calls `is_form` on each entry again. On a file heavy with images, nearly all of this parsing goes to objects that can never close a loop.

I can't make qpdf itself faster. Caching results doesn't help either, because the first read is the cost. What I can do is read the object's bytes myself, at the offset the cross-reference table gives, and recognise the easy cases. Those are a plain dictionary ending in `endobj`, or an image stream whose /Length is direct or points to a plainly stored integer, followed by `endstream` and `endobj` exactly where they should be. Anything else makes the peek return false, and qpdf reads the object as before. I keep the grammar stricter than qpdf's on purpose. Names with `#` escapes, duplicate keys, a /Subtype that isn't a name, and numbers past 15 digits all give up. So do nesting deeper than 32, references to objects missing from the table, objects in object streams (xref type other than 1), and `obj` not followed by white space or `<`. If /Subtype is any name other than /Image, reading also stops, since a form is qpdf's to judge. I take the xref table once, lazily, because qpdf hands out a copy.

The risky part is soundness. If qpdf would have warned while reading an object I skipped, its view of the file could differ from mine, for example through a rebuilt cross-reference table. A warning can also turn the incremental update into a whole-file write. So the prepass caller needs changes. It enables the peek only when qpdf has no warnings before the walk. If any warning appears during the walk, or an exception is thrown with the peek on, it gives up and runs the prepass again without the peek. Encrypted files never peek, because their stream bytes aren't what qpdf sees after decryption. `cut_form_cycles` gains a `source` view. When that view is empty, the old behaviour holds.

`is_form` takes an optional `Peek`. It now checks `isIndirect` first, asks the peek, and only then falls back to qpdf's check. `CycleWalk` carries the peek pointer into both the resource-only pass and the decoding passes. `all_edges` iterates `getDictAsMap` directly, so the listing of keys no longer forces every entry to be parsed. I leave annotation appearances on the qpdf path. They are forms nearly always, so peeking there would only add work.

Some edge cases need care. An indirect /Length has to be read at its own offset, and then the cursor must return to the start of the stream data. The stream keyword must be followed by CRLF or LF, and nothing else is accepted. The size must fit in the remaining bytes. A direct /Length has to be digits, not a name. I also expose `plainly_no_form` so the peek can be exercised on its own.

Tests should check several things. An image-heavy file and a file with a real form loop give the same cuts with and without peeking. Images with direct and indirect lengths are recognised. A wrong /Length, an escaped name, a duplicate key, or an object in an object stream makes the peek decline. Encrypted input and input that warns take the plain path and produce the same output as before.